Working with the subnet host table has three problems. Pasting or importing a long host list is slow, because the work done per row grows with the number of rows already read. After the plan changes underneath the form, for example through undo, the table can ask for a host row that no longer exists and fail instead of showing an empty cell. Edits, adds, deletes and imports can also act on an outdated row list. I want the host table to stay correct after outside plan changes and bulk imports to stay fast, without changing which hosts or addresses an import produces.

Today `importText` copies the plan into `scratch`, builds a `plan::HostIndex` over it, and reads each record with `readRow`. After every accepted row it calls `at.emplace(scratch)`, which rebuilds the whole index. `readRow` starts from `newHost`, and that walks every host in the plan to collect names and pick the first unused "host-N". So each imported row costs work proportional to the plan size, and a big paste grows quadratically. The row does not even need that generated name, since the import decides naming itself and keeps track of it with its own `named` flag.

The index exists to answer "next free address". A row that types its own addresses has no use for an up-to-date index. So I will mark the index as stale after a row is added and rebuild it only when the next row actually asks for a free address. A row asks for one when an IPv4 or IPv6 cell says "next", compared without regard to case after trimming blanks, or when no address cell is filled in at all. A row that types a concrete address in either family and says "next" in neither does not count. Blank records are still skipped before this check. Skipping the rebuild is safer than trying to patch the index incrementally, because I do not want to teach `HostIndex` a new update path for this. A row that asks for a free address still sees every earlier imported host, so the addresses handed out should match today's. That is the property a test must pin down: an import that mixes typed addresses with empty or "next" cells gets the same free addresses it gets now, with no duplicates.

For names, `newHost` gets a `named` flag. `addHost` passes true and keeps the "host-N" default. `readRow` passes false. In `setCell` on the new row, I pass `column != HostName`: when the user types into the name column, the typed text replaces any generated name straight away, so there is no reason to scan the host list for one. Typing into any other column of the new row still gives a generated name.

The second problem is stale rows. `rows` maps table rows to indices in `plan().hosts()`. If the plan shrinks, through undo or another panel, before the form refreshes, then `cell` calls `hosts().at(rows[row])` and throws. `cell` will now return an empty string when `rows[row]` is at or past the host count, and it will index with `[]` after that check. I will also call `sync()` at the top of `setCell`, `addHost`, `deleteRows` and `importText`, so these entry points work from row indices and an index that match the current plan. I still need to check that `sync()` is cheap when nothing has changed and that it refreshes `index` as well as `rows`, because `setCell` and `addHost` dereference `*index` right after it.

There are edge cases. `setCell` checks `active()` after `sync()`, so a form that syncs itself into inactivity refuses the edit cleanly. In `deleteRows` the filter `r < rows.size()` now runs against the synced rows.

Tests should cover several cases. One drops hosts from the plan behind the form and checks that `cell` returns empty text rather than throwing. One types a name into the new row and checks that the host gets exactly that name. One checks that "Add host" still yields the first unused "host-N". One is a large import that both mixes and omits addresses, comparing the assigned addresses with the expected next free ones. The header-alias table and a few test and panel lines also only need their whitespace realigned.